After searching for an element in the find bar, the keyboard stays stuck in the search box. Pressing Enter, choosing a completion or pressing Escape should hand the keyboard back to the map, so the one-letter command keys work again. Separately, after a fill, replace, undo or redo, the sector info for the sector under a still pointer goes stale and should be refreshed.

Right now setUpMapContents builds the ElementFinder inside findBar_, and nothing moves focus once a search completes. The search box keeps keyboard focus, so every letter typed afterwards lands in it instead of reaching the map as a command. The finder is going to emit searchFinished on Enter, on a completer choice and on Escape. I connect that here and give focus to the visible map surface through mapView_->surfaceWidget(visibleView()). Focusing that widget is better than focusing the main window, because the surface is probably where the keys are handled. When mapView_ is null I fall back to the window itself. I need to include SurfaceWidget.h for this.

The mapChanged lambda already refreshes the legend and problems on documentChanged and planesReset. I add refreshPointerSector there so the Element and Height panels are shown again for the last pointer sector after edits. A test should check that focus leaves the search box on Enter and on Escape, and that the panels update after an undo while the pointer stays still.